In the pedal picker strip for an effect family, model captions are cramped. Longer pedal names get cut off or crowded under the 55×91 icons in the fixed-height list. Every model's full name should be readable without eliding, so users can tell similar pedals apart when choosing one.

KVPedalGroupWidget is a non-wrapping, static QListView. It uses 55×91 icons on a 96×124 grid with word wrap on. Its height is fixed at 124 plus 14 to leave room for the horizontal scroll bar. The default elide mode trims captions that don't fit, and the view's inherited font makes multi-word names hard to fit in two lines. Turning off word wrap would only widen the strip. Widening each cell alone would still elide in the end. So I grow the grid a little to 104×134 and set Qt::ElideNone so names are never truncated. I also give the view a 10-pixel caption font derived from its current font, so wrapped names fit within the cell.

The fixed height has to follow the new grid. It becomes 134 plus 16, a slightly larger allowance for the scroll bar. A check worth having: a widget built for a family with long model names shows each full caption and is as tall as the grid plus that allowance.